The State and City tax setup screens each carry an identical private routine that saves the current record before the navigator moves off it. If one copy is fixed, the other can drift. Both screens, and any other setup screen with a navigator, should share one behaviour for "save before moving".

Today TFrmState and TFrmCity each define leaveRecord(). It returns true at once when browseOnly() is set. Otherwise it calls SaveScreen() inside a try/catch, shows any std::exception through LedgoraApplication::ShowException, and returns false so the OnBeforeAction lambda calls sender.Cancel(). The two copies are word for word the same. The base TSetupScreen already has trySave(), which runs SaveScreen() under Guarded, and it tracks browseOnly_. So the logic belongs there, as a protected SaveBeforeMoving() that returns browseOnly_ || trySave(). I'd rather reuse Guarded than keep a per-screen try/catch. That way error display stays consistent with the base class's other save paths, though I still need to check that Guarded reports errors the same way ShowException did.

Both screens' OnBeforeAction lambdas switch to the new method, and their leaveRecord definitions go away. Their header declarations probably need removing too. Other navigator screens may have their own copies worth folding in. Tests should cover three cases. A browse-only screen moves without saving. A SaveScreen failure cancels navigation after showing the message. A successful save lets the navigator proceed.